The route reader marks a group as starting in the air only when a turning point's `["ETA"] = 0` line comes right after its `["type"]` line. Missions written by other tools order a waypoint's keys differently, so their airborne groups are missed. An airborne start should be any turning point whose own ETA is 0, wherever that key sits in the waypoint. An ETA in the next or previous waypoint, or in a table nested inside, must not count. Separately, a non-integer place id should be reported on the line holding the bad value, not on the action line above it.

Today ReadAirborneStarts walks the route line by line. When it meets the turning-point type line, it decides airborne status from the neighbouring ETA line only. The old test shows this: an `alt` key between type and ETA loses the airborne start, and so would an ETA written above the type. That fits the editor's own key order and nothing else. The cause is that the check is bound to line adjacency rather than to the waypoint the type line belongs to.

The code already has the right tool. FindPlace scans a Waypoint's range [first, end) and keeps, for each key, the first line that holds it. A later line replaces it only when that line has the key at the waypoint's key column and the stored one does not. So a key in a nested table such as `params` yields to the waypoint's own key. ETA needs the same rule, because a `task` table can carry its own ETA. I will lift the `take` lambda out of FindPlace into a free TakeKeyLine, add a `kEta` prefix, and write EtaIsZero over the waypoint's lines. It finds the ETA line that way, then tests that line against `kEtaZero`. Because `kEtaZero` includes the trailing comma, 0.5 is not taken for 0. ReadAirborneStarts then checks the whole waypoint once it sees a turning point, and carries on after that waypoint. I won't build a second, ETA-only scanner. It would repeat the column rule and sooner or later drift from the one FindPlace uses.

Edge cases to keep in mind. A turning point with no ETA in its own block must not pick up the next waypoint's `ETA = 0`. An `ETA = 0` in an earlier waypoint, for example on a TakeOff, must not count for a later turning point. The waypoint bounds handle both. An own ETA of 120 must beat a nested ETA of 0. Several airborne waypoints in one route each add an AIR point and each log "Afb Status = Airborne".

The second problem is the error position. IdOn converts the value with StrToInt. When that throws, the scan cursor still stands wherever the walk left it, often on the action line. The message then names the wrong mission line. IdOn should move the cursor to the value's line before rethrowing. That means it, and FindLink which calls it, take a non-const ScanState.

For the tests, the old single fixture becomes a table of cases, each a small points table. The case list covers ETA after the type, keys in between, ETA above the type, ETA 0.5 and 10, ETA only in the next waypoint, ETA 0 only in the preceding waypoint, an own ETA overriding a nested one, and a three-waypoint route with two airborne starts. Each case checks both the points and the log, and clears the log first. The Waypoint builder that PlacesAreFoundAnywhereInTheirOwnWaypoint keeps as a local lambda moves to file scope so both tests share it. In ValuesThatAreNoIntegersEndTheParse I will assert that after the throw, `s.lineIndex + 1` equals the line holding `12a`.

Elsewhere, the unit-parser call sites and mission-scan error messages are changing alongside. I should check that the scan-level error tests still name the value line for a bad id inside a route, now that IdOn sets the cursor itself.